Only code inside this file can add together the user and system time of an rusage record. Code that gets such a record from wait4() for a child process cannot turn it into CPU nanoseconds without copying the conversion. Callers elsewhere need one shared conversion so child CPU figures match our own.

Right now rusageCpuNs(int who) calls getrusage itself and converts ru_utime plus ru_stime to nanoseconds with a local lambda. That lambda is the only conversion, and it is sealed inside a helper that owns the getrusage call. A caller holding a record from wait4() for a reaped child would have to copy the timeval arithmetic. I could extend rusageCpuNs to take a pid or a record, but its job is "query getrusage for who". Mixing that with "convert a record I already have" would blur it. Instead I lift the conversion into a public cpuNs(const rusage &) and have rusageCpuNs delegate to it, so behaviour for existing callers stays the same.

The header only needs a forward declaration of struct rusage, so users don't pull in sys/resource.h. I keep the qint64 cast on tv_sec so the multiply can't overflow a 32-bit time_t. Callers that read wait4 output probably still need wiring up. A test should feed a hand-built rusage with known seconds and microseconds in both fields and check the exact sum, including whole seconds in each field.